Flashing over a pseudo-terminal, Bluetooth serial or a USB adapter with a large buffer fails for no real reason. The system accepts a whole image at once, but the device receives it at only 38400 baud, so every wait for an acknowledgement or echo runs out before the device has even seen the bytes. When a device stops echoing in mid-image, the transfer keeps waiting on every remaining byte and can take hours. After any raised error, the device is left sitting in its bootloader. Waits should match the real line speed, and a silent device should end the transfer promptly. After an error, the device should still be told to leave unless the port itself is gone.

Today ReadByte starts its time-out from the tick count at the moment it is called. SendByte and ReadByte both give up as soon as m_error is non-empty. That assumption holds only when a write blocks until the byte is on the wire. With a buffering adapter, m_port.write returns at once for a whole block, and the wait that follows runs out while the bytes are still queued. The device then looks silent when it is not. At 38400 baud with a start and a stop bit, 3840 bytes a second leave the wire, so a long run of writes can take far longer than any read time-out.

I want each wait to start when the written bytes can have left the wire. I could sleep after every write for its wire time, but that would slow real serial ports that already block. Instead I track the current run of writes: when its first byte went out and how many bytes it holds. A write made after the run's last byte should already be gone starts a new run. ReadByte takes the later of "now" and the run's projected end as its start. The per-byte wire time is 1000/3840 ms, and dropping the leftover fraction of a millisecond is within the tick counter's own resolution. I compare through signed 32-bit differences so that tick wrap-around does not break either the idle test or the time-out test. This also means the time-out check can no longer be an unsigned subtraction, because the start may lie in the future.

The endless transfer comes from treating a missing echo like a wrong one. The loop just carries on, waiting for every further byte. I split the two cases. Outside the data, where the position is 0, a missing echo still counts as a mismatch. Inside the image, I record the first position whose echo never came, and Transfer stops there, because nothing sent afterwards can succeed. m_missingEchoAt is reset at the start of each Transfer. The position probably also feeds transferProblem so the user learns where the device stopped. The header comment should now name a missing echo among the plain failures.

For Leave, the gate should be whether the port is lost, not whether any error was raised. A failed write or a negative read sets m_portLost, and a public portLost() lets the caller see it. Other raised errors, such as an unreadable answer, leave the port usable, so Leave can still send and start the application. The flashing code needs reshaping so that Leave runs after a raised error too. I am moving the bootloader conversation into its own step for that.

The "not enough space" text now belongs to the HEX parser, which refuses well-formed data beyond the size limit with it. The constant therefore moves to the hexfile header, and this header includes that one so existing users keep compiling. The flasher should map it to a does-not-fit result rather than a file error. I am also documenting that an empty ByteLogPath means no log is written; the implementation probably needs a check for that.

Tests need a fake port that takes writes instantly and a controllable clock. A read after writing N bytes must not time out before N·1000/3840 ms plus its time-out. A write after an idle gap must start a fresh run. A device that stops echoing must end the transfer at that position without waiting out the rest. After a raised non-port error, Leave must still send. After a lost port, it must send nothing and portLost() must be true.